A REACLIB entry fitted to a resonant rate does not reproduce that rate as well as it should. The narrow-resonance set always uses the physical 1/k_B. The rate calculation may have used a slightly different value, and when it does, a rate made of one narrow resonance is not matched by its own narrow set. At T9 = 0.01 the error is about 1.7 %.

Separately, the 12C(p,g) R-matrix example, with its direct capture and its 0.42 MeV resonance, needs to fit within 2 % over the standard T9 = 0.01–10 grid. That needs more than one set. The shipped example document must also stay reproducible.

Today the CLI test for a resonant 12C(p,g) document looks for a resonance set whose a1 is -4.9017408, which is -11.6045 × 0.4224. So the fit builds its narrow set with the physical 1/k_B, fixed in the narrow form. According to the fit's header, a1 = -k E_r and a6 = -3/2 are held fixed, and only a0 is free. The rate calculation behind that document, though, probably works with 11.6049. The fit therefore cannot make the narrow set match. The mismatch factor is exp(0.0004 E_r/T9), which grows without bound as T9 falls, and the fit has to lean on other sets to cover for it.

I want the fit to use the k the rate was computed with. Adding a fourth broad set to absorb the residue would only hide the mismatch, and at low T9 it would not even hide it well. The input gains an inverseBoltzmann field that defaults to 11.6045, so callers that know nothing about the rate's constants keep today's behaviour. A value of 0 has to be refused as a failure, because it would turn every narrow exponent into a constant. The callers that do know the constant are the rate command and the rate window's export. They should pass the one from the same physical constants the rate used. The narrow candidates are probably already built from those constants, so the value can travel with them. That path still needs a look.

In this CLI test the expected a1 becomes -11.6049 × 0.4224 = -4.90190976. The tolerance of 1E-6 stays as it is, and so does the check that a6 = -1.5. The comment should say that k is the 1/k_B of the rate calculation, so that nobody "corrects" the number back later. The unit test in the fit library should cover three cases. When the rate and the fit use the same k, the narrow set alone is exact. When the rate uses 11.6045 and the fit uses its default, the set is also exact. When the rate uses 11.6049 but the fit uses its default, the narrow set alone is off by more than 1E-3.

The R-matrix example is the harder case. Its direct capture plus the 0.42 MeV resonance does not fit with one set. With the current rule, where a set is kept only when it clearly helps, a single broad set that does not help on its own may stop the search before a second one would have paid off. So broad sets are carried on even when one alone does not help, the best fit found is returned, and a fit with more sets counts as better only when it is clearly closer to the rate.

The new CLI test should first run the script that makes the example document, with a 120 s limit. The script finds the build through the batch binary's directory, two levels up. The test then checks that the script's output is byte for byte the shipped document, so the document cannot drift from the script. Next it fits non-resonant with Q = 1.9435 over the same 51 temperatures as the 14N(p,g) reference grid, and it requires that the fit reports no "more than 5 %" warning. Finally it slices the written file and asserts that there is more than one set and that the sum of the sets divided by the computed rate is within 0.02 of 1 at every temperature. Failures should name the T9.

Some pieces outside this file follow from the same work. The rate window's rates export writes a REACLIB entry when the file name ends in .reaclib. It takes the binding energy, the most bound negative Ef in the resonance grid, as the default Q, and it passes on the narrow candidates of the resonant request.